When a board cannot be loaded, the critical message box says "Couldn't open example.xml" no matter which file was picked. For a malformed or over-nested board it shows only the bare parser complaint. The user cannot tell which board failed, why it failed, or where in the file the problem sits. The message should name the actual path and give the reason: the system's reason when the file cannot be opened, and the parser's complaint with its line and column when it cannot be read. The dialog title, icon and button stay as they are.

Today the `failures` table in this test expects three kinds of message text. A missing file gets the fixed "Couldn't open example.xml". Truncated or mismatched boards get whatever a local `readerError` helper pulls from a fresh `QXmlStreamReader`. A document nested past the limit gets the fixed "Board file nested too deeply (more than 256 levels)". `nestingCountsWholeDocument` also compares `copy.error` from `shiftBytes` against that fixed nesting string. So the tests hold the application to a message that never names the file it failed on and never says where a parse stopped.

The message itself has to change. The dialog should read "Couldn't open <path>: <reason>". For a missing file, the reason is the operating system's explanation, which here is "No such file or directory". That is probably the file's own error string, and it may need a look on other platforms. For unreadable XML, the reason is the reader's error with line and column appended. `nestingCountsWholeDocument` compares `shiftBytes` output directly, so the shifting code's own error must carry that location. The "Couldn't open path:" prefix belongs to the window that shows the dialog.

I don't want each test file spelling out the expected strings, because `readerError` already exists in near-identical copies in several test files. One copy returns `errorString()` unconditionally. Another returns an empty string when there is no error. I'll replace them all with one shared pair of helpers in the test support code. `readerFailure` runs the reader to the end and formats its error as "error (line L, column C)". It drops a trailing period from the reader's text so the parenthesis reads cleanly, and it returns an empty string for a well-formed document. The panel checks in the hostile-input tests depend on that empty result to assert a panel is valid. `nestingFailure` works out where the limit is first crossed. It walks the bytes counting opening tags, skipping ones that begin with '/', '?' or '!', until it reaches the requested level (257 here). It reports line 1 and the column just past that tag's '>'. Line 1 holds for the generated nested documents, which are single-line. A wrong guess of the column would then fail loudly rather than silently agree.

The table column changes from "message" to "reason", because a row now supplies only the why. The test assembles the full text from the real `path` it wrote or looked up, which is what actually proves the dialog names the file. The hostile-board tests get the same treatment, with a small wrapper that forms the "Couldn't open" text from the victim's path. They also drop their own copy of the nesting constant in favour of `nestingFailure` over the same 100,000-deep input.

Edge cases to keep. The empty file must still yield a non-empty reason, which the `QVERIFY(!reason.isEmpty())` guard catches if the reader ever stops complaining. Cut-off points inside and outside a section must each report their own position. The deep file must report the 257th opening, not the end of the document.

The test should pin the exact dialog text including the path, the unchanged title "QXSRExample::parseXML", the critical icon, the single Ok button, and exactly one message. It should also confirm that the earlier shifted board is still the only entry in `shiftedBoards`, so a failed load leaves prior state alone.